The remote "sensors" request can only list sensors today. Any extra word after "sensors" is not accepted as a sensor request. So a user who wants a sensor of their own has to edit Device.ini by hand and restart the program. That sensor might read a file, or mix other sensors by max, average or weighted. I want the command line to add, replace and remove these user sensors on the running controller. A bad definition or an unknown id should be refused with a clear reason. The result should be kept in Device.ini so it lasts past a restart. If the file can't be written, the user should be told that the sensor only lasts until the program ends.

Right now carryOut treats "sensors" as a request only when the line is that single word, and then it just sets o.sensors. The command-line side can now turn the --add-file, --add-mix and --remove options into "sensors add ID TEXT" and "sensors remove ID" lines. The definition text is percent-encoded because paths can hold spaces. The settings store can also read and write a Sensors group from m_state.userSensors. What's missing is the part in between: the running instance has to accept those lines and change the state. I'll keep o.sensors set for every "sensors" verb, so the reply still carries the sensor list. When there are more words, a new defineSensor fills in the refusal.

In defineSensor, "remove" needs exactly three words, and an id that isn't in userSensors is refused by name. A curve that follows the removed sensor should fail safe, the same as for any sensor that goes away. "add" needs exactly four words. It decodes the text with QUrl::fromPercentEncoding and runs it through parseUserSensor. It then runs SensorRegistry::check against the existing defs, and that check probably catches clashes or bad mix references. An existing id is replaced in place, and a new one is appended. Any other shape is refused with "not a request:" plus the first 40 characters of the line. I parse in the running instance again rather than trusting the client, since anything can write to the socket. Once the change is accepted I raise events.sensorsDefined so the monitor reloads, then call saveDeviceSettings. A failed write doesn't turn into a refusal, because the change has already taken effect. It is reported as outcome->failure instead.

Tests should cover these cases: add, then replace under the same id; remove of an unknown id gives the refusal text; a malformed line gives "not a request"; a percent-encoded path with a space comes back intact. They should also check that Device.ini ends up with the Sensors entry, and that failure is set when the save fails.